Room maintenance (RoomUpdate) still serializes on the application-wide lock and reads and writes the room list as one raw application value. Other chat code, such as login entry, room choice and posting, is moving to a shared chat-state object with its own mutex. Until maintenance uses that same state and mutex, a visitor entering a room while it runs can drop out of the occupant list, or have his room removed under him.

Today RoomUpdate takes TheApplication.Lock(), reads kRoomList as text, and runs RoomKeep and RoomExpire over it. In apply mode it writes the text back with TheApplication.Set. The entry path, ChooseRoom, CheckRoomRules, the subsay title update and DailyCleanUp are all moving to state::ChatState, got from TheApplication.Chat(ConstStr) and guarded by chat.mutex(). Once they do, the old application lock no longer excludes them. The read-modify-write here would then race with EnterChat's occupant update, and whichever store lands last would win. So I take a state::MutexLock on chat.mutex(), read the list through chat.Text(state::List::kRooms), and store it with chat.SetText.

RoomKeep and RoomExpire still work on a string, so converting whole text in and out is the least disruptive choice. It mirrors DailyCleanUp rather than rewriting those routines to use per-field accessors. The lock now also covers the statement work inside them, which blocks entries and posts for that time. I accept that because maintenance runs once a day or when an operator asks, and I note it in the comment. The timeout and loss settings are still read before the lock. In preview mode nothing is written back.

A test should run RoomUpdate in apply mode against a concurrent EnterChat and check that the new occupant survives. It should also check that preview mode leaves the room list unchanged.